When the designer opens a form, it takes the file's lock and then reads the file a second time, by its path, to get the text. The check that refuses a save over a file changed since it was read therefore compares against bytes that may not be the ones the form was built from. The check should compare against exactly the text the form was loaded from, read once.

Today `ReadForm` builds a `FileLock(path)`, which opens the file, waits for its lock and records a `Snapshot` of its modification time and content hash. It then calls `ReadFormFileText(path)`, which opens the path again through `ReadWholeFile`. A program that ignores the lock can rewrite or replace the file between those two reads. The loaded text and the recorded hash can then differ, and a later save checked against that hash would overwrite changes the user never saw. The file is also read twice.

I want the lock to read the text itself. A new `FileLock` constructor fills a caller's string as `ReadWholeFile` would, so the hash comes from those same bytes. To read through the lock's open descriptor, `ReadWholeFile` needs an overload that takes an fd and keeps `path` only for error messages. It reads from wherever the fd stands, which is the start for a file just opened, and a pipe cannot be rewound anyway. The path version then just opens the file and delegates. `Take` takes the fd explicitly and hashes the content as one text, probably so that the constructor can reuse the bytes it read instead of reading them again. Callers move to `ReadLockedFormFile`, which returns the lock and the shared text together. A test should lock with the new constructor, expect the text "as read", and still see a save refused after the file changes.